The compliance report's "EMax within ROW" column takes EMax at the cross section's overall largest-EMax record. That record can lie in the margin beyond the ROW edges or at a point of interest outside the ROW. So the report can mark a value that is not within the right of way as the project maximum. Only records from -RowLeft to +RowRight, edges included, should count.

Today, for EMaxWithinRow, MaximumOf reads the record at MaxEResult, which is the largest EMax anywhere in Results. That covers the margin and points of interest beyond the ROW. The two ROW-edge quantities already use their own indices. The fix is to choose the record by its DistM from -RowLeft to +RowRight, both ends included. On a tie the earliest record wins, and the result falls back to 0 when nothing there is above 0. I put that scan in a LargestEMaxIndex helper next to TCalcResult, and TScenario::MaxEWithinRowResult calls it. MaxEResult stays as it is, because other code probably relies on it. The bounds-and-error check moves into TScenario::ResultAt so every quantity uses the same check.

The report also needs the record itself, not only the value. So I replace the private MaximumOf with a public MaximumRecord and MaximumValue, and IsProjectMaximum uses MaximumValue. Tests should cover these cases:
- a larger EMax outside the ROW is ignored;
- a record at an edge counts;
- ties keep the earliest record;
- the comparison works across lines;
- ResultAt returns null for a CalcError, an index of -1, or an index past the end.

The existing test that resets one EMax needs its in-ROW record cleared too.